The tests for the printed page render it to an image at 8 pixels per millimetre and hunt for dark pixels. That is slow and coarse to about 0.3 mm. It also cannot tell whether a word is bold or exactly where a cell's text sits. Vertical alignment, the bold payer's name and the centring of the cut line between copies go unchecked. The preview's Whole page, Page width and 100 % zooms are worked out inside the dialog and not tested at all. Where the page's text and lines stand should be checkable exactly, and the zooms tested without a window.

Today `paint::Layout` turns a `blank::TPage` into a `TLaidOutPage`, with its paper size in `PaperTwips` and a `Landscape` flag, and `paint::Paint` draws it. The tests paint a sheet into a QImage at `kPixelsPerMm` of 8. They ask `Ink` and `FirstInkDown` whether any pixel darker than grey 160 falls in a rectangle, with tolerances of 0.3 mm. That can find a box edge. It cannot say which side a word is aligned to, where its baseline is, or whether it is bold, and it cannot find a thin hyphenated cut line.

I want the placement to be plain data that a test can read: each text with its X, Baseline, Size, Bold flag and Clip rectangle, and each rule with its coordinates, all in twips. The painter, the preview and the PDF then consume that one result. Checks become arithmetic. With a 15 mm left margin the text starts at 850 twips and the top at 794. A 40 mm column with a 1 mm gap leaves 2212 twips of room. A right-aligned word ends at 850 + 2212 and a centred one has its middle at 850 + 1106. For the vertical cases I take the ascent of a 9 pt line as (67 + 1854) × 9 × 20 / 2048 and its height from `textfit::LineHeightTwips(9)`, then compare against the top, middle and bottom of a 567-twip row. I could instead keep the pixel tests and add more probes, but resolution and anti-aliasing would still decide the outcome. Bold cannot be seen that way at all.

For bold I check both sides: the layout's flag, and the font the painter builds from that text. I build a real order with `BoldPlatName` set. The payer's name must come out bold and the recipient's regular, and clearing the option must turn the payer's name regular too. The cut line is made of "-" texts. I gather each baseline's leftmost and rightmost extent and require its middle to sit within half a twip of half the A4 width, and a missing line must count as a failure. The earlier cases stay but are restated on data. An exact 5 mm row clips its third line's bottom at 794 + 284. A growing row pushes the next row's top rule down by three line heights. Thirty 9 mm rows need two sheets.

The zoom logic in `TPreviewForm::ApplyZoom` reads the viewport size, scroll bar width, the 12-pixel desk and `logicalDpiX`. I move the formula into a function over the laid-out page and those room figures, and the dialog only supplies them and keeps its floor of 0.1. The cases to test: in a 400 × 1000 room the sheet is 376 pixels wide. In a 1000 × 600 room it is 576 tall. Two sheets take the 15-pixel scroll bar off the width, giving 361. Page width gives 961. At 100 % an inch of paper is 96 pixels.

Elsewhere the preview takes the new page type: `TPageView`, `PaperMm` from the page's width and height, and `TZoom` becoming an alias of the painter's enum. `kHalfGap` and the local twips constant go in favour of `units::TwipsPerMm`. The printer's orientation becomes plain portrait now that the page carries no landscape flag. The RTF fuzz target probably needs reworking to build pages of paragraphs and merged-cell tables, and I still need to look at how the RTF writer takes them.

The PDF test stays as its own case. It builds the thirty-row page under a title and expects two PDF pages whose text matches.